Legend pop-ups in the viewer are not tied to the application's lifetime. They do not know which document view or main window should own or position them. The axis triad can also end up drawn underneath legend windows. The app should set up legend pop-up support at start-up and tear it down cleanly on exit, so legends sit correctly and no stale callbacks remain after shutdown.

Right now InitInstance sets up the profile, the recent-files list and the ShellHooks About-box callback. ExitInstance clears that callback, then resets the recent files and the instance guard. Nothing wires the legend dialogs into the application. The legend code in viewer/dialogs/LegendSlots.h needs to find the active document view and the main window when it opens a pop-up. The new ShellHooks::legendColumnWidths hook, which lets the axis triad keep clear of legend windows, is probably filled by that module's hook installer. I keep the app thin. I pass two lambdas, GetActiveDocumentView and CMainFrame::MainWindow, through SetPopupSources, and I call InstallPopupHooks. The dialogs module owns the hook details, unlike showAboutDialog, which is assigned here.

Teardown mirrors start-up. ExitInstance removes the hooks and then resets the sources to empty functions. That way nothing calls into a destroyed frame or view after exit. When no legends are open, the width hook should report 0. A test should check two things. The hooks are set after InitInstance. After ExitInstance they are cleared and the sources are empty.